In headless mode, when SIGTERM or SIGINT triggers the closing sequence and the settings document cannot be written, the program still exits with code 0. Supervisors and scripts cannot tell that the rotator settings were lost. Exit with 1 when that save fails, and document this in the usage text.

Today the end-signal handler calls Station.Close(), which sends the rotators home, closes them and writes the settings. It then calls QCoreApplication::exit(0) unconditionally. A failed write is only shown as an error message, one line on standard error, like any other step. The exit status therefore says nothing about whether the document was saved.

I'm having the station record whether Close failed to write the rotators, behind an accessor such as ClosingSaveFailed(). The handler then picks 1 or 0 from it. I'm not changing Close to return a status, because Close runs only once and later calls do nothing, and it probably has other callers that ignore any result. A flag that can be read afterwards suits that better. Close itself has to set the flag on the write failure, and nothing else should set it. Other step failures keep exit code 0, so the usage comment needs to say exactly that.

A test should check two cases. When the document is unwritable, SIGTERM should give exit code 1. A normal shutdown, including one with no rotators, should still give 0.